The main window is getting a "Zuordnung" choice (simple or exact classification, plus the handling of sales abroad). The year overview window ignores it and always computes as before. An open overview should be computed under the same classification as the main window, and when it is refreshed it should keep that choice. When the user changes the classification, the overview should follow, just as it already follows a change of year or basis.

Right now TYearOverviewWindow computes its overview with EvaluateYearOverview from only db, year and basis. Show and Follow take those three values. Refresh reads year and basis back from the dialog. Follow returns early when the dialog already shows the same year and basis. None of these paths can carry a classification, so after the main form starts passing one, the overview would fall behind whenever only the classification changes. To fix it, I give Show, Follow and Compute a ClassificationChoice parameter and hand it on to EvaluateYearOverview. In the header, Show and Follow default it to {} so callers that pass nothing keep compiling. The dialog keeps only year and basis, so I store the choice in the window itself as choice_. That lets Refresh reuse it and lets Follow include it in its "nothing changed" check. I considered storing the choice on the dialog, but the window already owns the computation, so this is simpler.

For edge cases, choice_ is assigned only after Compute succeeds, so a failing run leaves the window as it was, as the comment promises. Follow still does nothing while the window is closed. On the dialog side, the chart gets a flag when overview.classification is Exact. The form's handlers probably need to pass classification_->Choice() to Show and Follow, which I still need to check. Tests should cover three cases: Follow with only a different choice recomputes, Refresh keeps the choice, and a failed Show keeps the previous choice.